Find and Replace currently fold letter case and decide what counts as a word character using the code page that is globally in force, not the code page of the text being searched. If a pane holds text in a code page other than the current global one, a case-insensitive or whole-word search can match wrongly or miss matches. The search should follow the code page of the pane it runs in, so results are right for each text regardless of what other texts are loaded or which code page happens to be in force.

Right now the search header says that case-insensitive comparison upper-cases both sides "in the code page in force". In the implementation, Fold picks CurrentCodePage().UpperTable() when matchCase is off. IsWordByte indexes its per-code-page table with CurrentCodePage().Index(). So FindOccurrence, the Finder inside it, and the whole-word check all read one global setting. A SearchPane only hands over bytes through Text(). Nothing tells the search which code page those bytes are in. With module texts now carrying their own code page (ModuleText gets a Page() and SetCodePage, TextIdListModel keeps the original's page), the global value stops being a reliable answer.

I'm adding a pure virtual Page() to SearchPane that returns the CodePage Text()'s bytes are in. IsWordByte and FindOccurrence will take the page explicitly as a first parameter. Finder keeps a reference to the page so IsWholeWord can pass it to IsWordByte, and Fold takes the page as well. I'm not making Page() a defaulted virtual that falls back to the current code page. That would make forgetting it silent, and silent fallback is the exact bug I'm fixing. Making it pure forces every pane to say what it holds. StringSearchPane takes an optional page that defaults to DefaultCodePage() and stores a pointer, so existing tests and tools still compile. The per-code-page word table built with ForEachCodePage stays the same. Only the lambda parameter is renamed so it doesn't shadow the new page argument, and the lookup now uses page.Index().

Other things need updating too. Every SearchPane implementation must override Page(): the test PrimitivePane, and the real editor panes elsewhere, which still need a look so each returns its document's page. FindNext and ReplaceCommand, plus any other callers of FindOccurrence or IsWordByte, should pass pane.Page() and not a global. Tests that call UpperCase now pass DefaultCodePage() explicitly, because that helper takes a page too. The SearchOwnBytes mode skips the whole-word test, but it still folds case, so it should use the same page.

For tests, the existing randomized check keeps showing that FindOccurrence agrees with upper-cased copies, now pinned to DefaultCodePage(). The new behaviour needs its own test. A StringSearchPane built over a non-default code page, with high-byte letters whose case or word status differs between pages, should match case-insensitively and apply whole-word boundaries by its own page, whatever the current code page is set to.